When writing a file fails partway, for example because the disk is full, the app can leave the old profile or the blockMeshDict truncated or half-replaced and may not tell the user. A failed write should leave every existing file intact, leave no stray files behind, keep the panes as they were, and show a clear "não foi possível gravar" error for each failed save.

The test file already checks that a refused profile leaves files and panes alone, but nothing covers an I/O failure in the middle of a write. Clicking Button2 saves the profile and Button4 writes blockMeshDict.txt. If either write dies partway, the destination may already be truncated. I want every writer to go through one shared routine in core/text_file.h that writes to a temporary file and only replaces the target once the whole write succeeds. On failure it removes the temporary file and reports through the error box. Patching each writer separately would repeat that logic in several places and invite drift. To simulate a full disk without a real one, the routine needs a test seam, SetWriteFaultHookForTesting. It takes a callback with the target name and a byte count that can veto the write, and passing nullptr clears it.

The test saves once to get a known profile, seeds an old dictionary, and installs a hook that always fails. It then changes Edit1 to "6" and clicks both buttons. It pins down exactly two messages, each containing "não foi possível gravar". Both files must stay byte-identical. Edit2 must still read "25.3911", so the panes are not updated from a save that never landed. The directory must hold exactly two files, so no temporary leftovers remain. Which other callers need to move onto the shared routine still needs a look.